Every sunrise/sunset search on the precise engine checks the ephemeris files twice before it starts: once at the start of the window and once at its end. A full precise reading runs this search repeatedly, so the redundant check slows it down. Make the check cheaper while still refusing when files don't cover the date.

Today SunRiseSetFrom hands over the path and then calls CalcFromFiles for the Sun at both `from` and `until`. If either call fails, it returns a failure. That failure is DateOutOfRange if FilesUsableAt(kProbeJulianDay) holds, and EphemerisFilesMissing otherwise. The check exists because the search would otherwise fall back to the analytic theory without saying so. But each ephemeris file spans about six centuries, and the program's years lie well inside one file. The search window is a day or so, so if the files cover `from` they almost certainly cover `until` too. The second computation is nearly always wasted work, and it runs every time, for example for the panchanga's sunrise and sunset in a full precise reading.

So I'll drop the `until` probe and keep only `from`, and add a comment saying why the start is enough. A window that straddles a file edge is then no longer refused up front. That seems acceptable given the program's range, but I'll note the assumption in the comment. Tests should still pin down that a date outside the files yields DateOutOfRange and that missing files yield EphemerisFilesMissing.